With more than one speaker plugged in, the CLI quietly works on whichever speaker it meets first: discovery picks one for the user, and an update or restore can land on the wrong unit. When several speakers are present and none was chosen, it should refuse, list their paths and point to `--device PATH`, as a usage error. A `--device` that names no connected speaker should fail with the no-device status and list the speakers that are there. The "way back" command line it prints should keep the chosen `--device`. A single speaker must behave exactly as before.

Today `StartSession` opens the engine and calls `AttachSpeaker`, which tries `AttachDevice` with the vendor ID and a product ID. If that fails, the attach is not a busy speaker, and discovery is allowed, it runs discovery to find the speaker under another product ID. That was fine with one speaker. With several, the attach or discovery just takes whichever speaker it reaches first, and the user never learns that a choice was made. The dump path calls `rmDeviceStart` directly and has the same blind spot. `CommandLine` builds the command to undo a change, and it carries `--simulate` but says nothing about which speaker, so a later run could apply it to a different one.

The transport layer gains the means to decide this: a chosen device path that narrows selection, a "require one" switch, and a flag saying the last selection was refused because several speakers answered. The count comes from the same enumeration the selection already makes, so a lone speaker meets the bus just as before. I could count speakers up front in the CLI with a separate listing instead. But then the check and the selection would read the bus at different moments, and the two could disagree. So I switch on `rmRequireOneSpeaker(true)` before attaching. Only after a failed attach do I ask `rmRefusedSeveral()`. `RefusedSeveralSpeakers` then lists the speakers for the message, names their paths, says to choose with `--device PATH` (pointing at `dormane-cli list`), and sets `kExitUsage`.

`AttachSpeaker` also has to stop before discovery when the selection refused several. Discovery exists to pick one speaker, and here that is exactly the wrong thing to do. Adding `rmRefusedSeveral()` to its early return covers that.

With `--device`, `CheckSpeakerChoice` lists the speakers and looks for that path. If it is missing, the command fails with `kNoDevice`. The message either says no speaker is connected at all or gives the paths that are. If the bus cannot be listed, I return true and let the attach explain the failure, because that code already knows how. When the path is found, I hand back its current product ID. Without an explicit pid argument, the session attaches by that ID instead of the default. That matters because the ID follows the firmware, and otherwise discovery would look at whichever speaker it meets first. An explicit pid from the user still wins. Both refusals go through one helper, which sets the exit code and complains. In JSON mode it also prints the status, the error and the array of speaker paths, so scripts can choose one.

The dump command needs the same steps: check the choice, take the chosen pid, require one speaker, and after `rmDeviceStart` fails, check for the several-speakers refusal before reporting busy or missing. The header documents exit 16 for a missing path and 2 for several unchosen speakers. `CommandLine` appends `--device` quoted through `QuoteForShell`, so the way back stays tied to this speaker.

Tests should use the simulator's multi-speaker scenarios, where each speaker gets its own port. Several speakers without `--device` should exit 2, name every path, and never run discovery. A `--device` path that is absent should exit 16 and list what is present. A present path should attach that speaker using its own product ID, even when its firmware differs from the others. One speaker alone should attach as it always did, and the printed way-back line should include `--device`.